The calculator keypad has three rough edges. When the keypad gets keyboard focus it does not go back to the key the user last used; it should land on that key, or on the first key if none has had focus yet. The factorial key's accessible name does not follow the gamma setting, though its context help does, so screen readers announce the wrong function. And the key spacing cannot be checked against exact pixel values for known dialog-unit sizes at common DPIs.

Today the constructor sets each button's accessible name from AccessibleNameOf(key) alone, while the context help id already takes gammaShown_. RefreshCaptions updates only the factorial key's help id when gamma changes, so its accessible name stays stale. I plan to pass gammaShown_ to AccessibleNameOf in both places and refresh the name next to the help id. For focus, I'll make the first button the keypad's focus proxy, then listen to QApplication::focusChanged and make whichever widget gains focus the new proxy, but only if its parent widget is the keypad itself. That way tabbing back in, or giving focus to the keypad, lands on the last key used. A null new focus widget has to be ignored. Tracking focus per button would also work, but a single app-wide hook is simpler.

Spacing is now one function, SpacingFromDialogFont, that measures the font and converts dialog units in one step. So tests can only say the gaps grow with the font. I'll split it into BaseUnitsOf, which measures the average Latin letter width and the font height, and SpacingFromBaseUnits, which converts each template edge on its own. Because each edge rounds separately, doubling the units does not always double a gap. Tests should give fixed base units, such as 6×13 at 96 dpi and 12×26 at 192 dpi, and check the exact gaps, block gap and margin. They should also check that base units roughly double when the font doubles.